On the ANSI registry path, a wide-character key path, subkey name or string value that cannot be converted to the ANSI code page silently becomes an empty string. The registry call then acts on the wrong target: it opens the parent key, or it writes an empty value. Non-empty names that fail to convert should be reported as a registry error instead.

Today AnsiCopy calls WideToAnsi and returns whatever buffer results, and an unconvertible input comes back empty or null. OpenKey, CreateKey and WriteString pass that result straight to the A-suffixed registry calls, so an empty path probably names the key itself and an empty text writes a blank value. Only DeleteKey guards against this, with an inline check that maps an empty result to ERROR_BADKEY. I want a single conversion helper, AnsiConverted, that wraps AnsiCopy. It reads GetLastError and throws RegistryException when the input is non-empty but the output is null or empty. If no error code is set, it falls back to ERROR_NO_UNICODE_TRANSLATION.

A null or empty input must still pass through unchanged, because callers may rely on that. I leave AnsiCopy alone for its other users. I route OpenKey, CreateKey, WriteString and DeleteKey through the new helper and drop the ad hoc DeleteKey check. Tests should use a character with no ANSI mapping and check that each call throws rather than touching the parent key. They should also check that an empty input still converts to empty without throwing.